The save dialog's list of formats and its filter text are assembled in a rules helper, separate from the transcript editor that actually reads and writes those formats. That means two places to keep in step. The save dialog should take its formats and wildcard from the transcript editor itself, and the rules tests should stop checking a format list the rules no longer own.

Right now MainFrameRules has saveFormats(), which returns RTF, plain text, SRT and XML as SaveFormat pairs, and saveFilterText(), which joins them into "desc (*.ext)|*.ext" entries separated by "|". MainFrame::save builds its wxFileDialog from these and reads the chosen extension with formats[index].extension. The transcript editor now exposes fileFilters() as pairs of description and extension, plus fileWildcard(). Keeping a second list in the rules would let the two drift apart, so I am dropping SaveFormat, saveFormats and saveFilterText instead of wrapping them.

MainFrame::save will use transcript_->fileWildcard() and take formats[index].second. The bounds check on the filter index stays as it is. In this test file I am removing the assertions on the four formats and the exact filter string. The saveAsPath cases and the proposedSaveName checks stay. Whether the wildcard matches what the editor writes probably belongs in the editor's own tests, which still need a look.